When the device refuses to give a media file's information every time it is asked, the file is given up. After that it is never asked again unless its own listing entry changes. The device may be able to answer later, once something else on the card has changed or the editor is opened again, but the file keeps showing a stale or unknown length. A given-up file should be asked again at the next listing that really changes, or when the requester starts anew. Until then it should keep any length it already had, including one restored from the preferences.

Today Sync clears a media file's work1 flag only when the info text listed for that name differs from the stored work2. A file that exhausted its error retries is therefore stuck until that file itself is rewritten. Each retry comes kRetryMs after the last ERROR, up to kErrorRetries times. The refusal record in fRefused is erased only on that path or when the file leaves the listing. Unrelated activity on the card leaves the file given up, and so does reopening the editor. Bad names are handled separately in AskNext, which marks them with stat 1 and work1 1, and they must stay unasked whatever happens.

I want work1 to tell "settled" apart from "given up", with distinct values, so that given-up entries can be reset to unasked on their own. In Sync I track whether the listing changed anything. That covers a new info text, a file added to the index (its count differs from before) or a file removed. Only then do I re-arm the given-up files of that kind. A listing that changes nothing must ask nothing again, or a device that always refuses would be hammered on every refresh. The constructor re-arms given-up files of every kind, because a fresh requester may face a device that now answers. The first listing then starts the requests. Retrying on a timer would keep asking an idle, stubborn device, so I prefer to tie retries to real events. The header comment on kErrorRetries should say all this.

A given-up file must keep the length it had: the stat and dura in the index stay untouched while refused. So a.drc, kept from the preferences with dura 700 and stat 2, should read "2/700" after being given up, not "1/0". The integration walk should also check that a refused rewrite of Dawn.drc keeps 8000 ms in the scene and in the saved index.

In the unit test I add a case where a.drc is refused every time but has a kept length. Then, for each case whose result is not already known, or whose length was kept, I clear the fault, put d.drc on the card and bump mdcg. I wait until d.drc reads "2/4000" and four files are settled. On-card a.drc should then read "2/1000" and the listed-only one "1/0". The number of further requests is pinned too: two more when a.drc is on the card, five when it is only listed. Bad names must never appear among them.